The text exports of PMM and Mx-My curve key points are hard-wired in Chinese. This covers the section titles, the "轴力水平 P =" line and the column headings. When the program runs in another language, these exports still come out in Chinese, so they do not match the rest of the translated interface and messages.

The titles, the axial-level line and the column headings should follow the language in use, the same way other text is now translated. The numeric columns must stay lined up under their headings even when a translated heading is shorter or longer than the Chinese one.

Today GEN_PM_DATA and GEN_MM_DATA build their headers from literal Chinese strings. The heading row is one fixed string, for example "轴力P          弯矩Mx         ...". Its spaces were counted by hand so that each heading sits over a number cell produced by report_cell. That padding only works for those exact Chinese words. Once a heading goes through translation, its length changes and the hand-set spaces no longer line up.

I want to route every visible string through text::tr_text under an "export" context. That matches how the analysis warnings and building table headers are being handled. The axial-level line becomes a template with a %1 placeholder filled by text::fill. A translator can then move the value within the sentence, instead of relying on concatenation that assumes Chinese word order.

For the heading row I cannot keep one pre-padded string. I translate each heading separately and pad it to the cell width of the numbers. The helper left-aligns the heading and fills with spaces up to kCellWidth. I measure with display_width, not byte length, because Chinese characters are multi-byte in UTF-8 and probably double-width on screen. Byte length would misalign exactly the default language. One edge case is a translated heading as wide as or wider than the cell. In that case I append a single space so adjacent headings never run together, and I accept that the row shifts. Truncating the heading would lose meaning. kCellWidth and display_width probably need to be reachable from text/columns.h, and I should confirm that kCellWidth really equals the width report_cell uses. "轴力P" appears twice, and both should use the same translation key.

A test should check that, in the default language, each heading cell is exactly kCellWidth display columns wide, so the heading row lines up with a data row. It should also check that an over-long heading still leaves at least one space before the next heading. Finally, the axial-level line should still render as "轴力水平 P = " followed by the two-decimal value.